Once an output folder has been picked in the options tree, there is no way to return it to "no folder". Users who want results written beside their PDF files again are stuck with the old folder. Picking a folder needs to be undoable from the tree itself, and the next run should honour it.

Today a folder item in the option tree only reacts to a click on its value: that opens the folder browser, and cancelling the browser keeps the old value. So once m_strOutputDir holds a path, nothing in the tree can empty it. A conversion then always writes into that folder, even when the user wants output beside the PDF. What is missing is a way to clear a non-read-only folder item. I want two routes: a clear button drawn in the value cell while a folder is set, and Delete or Backspace while the item is selected. Neither route should go through the browser. The header comment and a rect accessor for the button, GetClearButtonRect, have to describe and expose this, and the accessor returns an empty rect when there is nothing to clear.

The right-view test should pin three things. After selecting the item and pressing Delete, the value shows "No selection made.". No browse request is made. ReadOptionsFromTree then yields an empty m_strOutputDir. A main-frame test should go end to end: choose a temp folder, click the clear button, run a conversion, and check that the output lands beside the input while the temp folder stays empty.